The host data test carries cases that don't earn their place. One runs only when the VIG_SCENARIO environment variable is set, silently passes otherwise, and expects exactly 12 stores from whatever file that variable names. Another pins every quirk of lenient scenario loading, such as which malformed records are dropped and how odd field values become defaults. The suite should cover what the host actually relies on: loading a known scenario, the lookups built on it, and reads from a worker thread while the main thread writes. It should drop the rest and say why the threaded case exists.

Today TestHostData opens with initTestCase, which returns early unless VIG_SCENARIO is set. When the variable is set, it compares the opened-store count from StoreData against 12 and checks that Scenario's path equals the variable. The result therefore depends on the environment and on the contents of an outside file. In the usual run it checks nothing and still reports a pass. The per-test init already loads a scenario with an error string, so the suite does not need this start-up hook to have data.

The second case, loaderSkipsBadRecordsAndFillsDefaults, writes a throwaway JSON file and asserts fine-grained loader behaviour. A store with no storeUid is dropped, and "yes" for armingState becomes 0. A probe takes its storeUid from its device. Listed channel ids that don't exist are skipped. Recordings without a channel are ignored. Alarm recordings pick up the device address. Much of this pins incidental parsing choices rather than anything the host depends on, so any change to the loader's tolerance would break the test without a real regression. I considered keeping it and cutting it down to a couple of assertions, but the lookups the host uses are already covered by the tests that run against the loaded scenario. I'd rather remove the case than keep a weaker version of it.

I'm leaving readsFromAWorkerStayWholeWhileTheMainThreadWrites in place. Its name alone doesn't say why it matters, so I'll add a short comment that the service's thread reads while the host writes on the main thread. The test checking that P0101 has no related channels also stays. After the removal, writeFile and the Scenario/StoreData includes may no longer be used in this file. That still needs a look, but I'll drop whatever is left unused. The neighbouring module tests are being trimmed in the same spirit, with unused helpers, includes and over-specified steps coming out. I need to keep those consistent so nothing still calls a helper that no longer exists.

After this, the suite should pin three things. init must load the scenario successfully, the basic lookups must return the scenario's data, and a worker reading store info while the main thread writes must always see a whole record. None of the remaining tests should depend on environment variables or on an external scenario file other than the one init loads.